The panel gives no hint that the copy shortcut exists. When the desktop lets the app bind its global copy key, the panel should show that key (Ctrl+Alt+A) so users can find it. When the binding fails, the panel should name no key, because that key would do nothing.

In start(), the Store is built from a Services bundle and the tray icon is created after it. Nothing tells the store whether a copy hot key exists, so the panel can't mention one. The `keys` object already knows which hot keys the desktop accepted. The Wayland comment suggests some desktops don't cooperate, so registration can fail. I'll call keys.isRegistered(HotKeys::Copy) and pass the result to the store: the label "Ctrl+Alt+A" if the key is registered, or an empty QString if it isn't. An empty string is a simple "don't show it" signal, and it keeps the store unaware of hot key plumbing. I need the StringLiterals namespace for the _s literal.

The store probably needs a new setCopyShortcut setter and a property, and the panel should hide the hint when the value is empty. I should also check that the literal matches the key that is actually bound. Tests should check two things: the store exposes the label when the key is registered, and it exposes an empty string when it isn't.